Pressing Escape in the desktop window should close whatever the interface has presented in front, one thing at a time, as that thing's own close or cancel control would: an alert picks its cancel action, and the preset browser or help screen closes. Only when nothing is presented should Escape close the window. This must hold wherever the screen was presented from, including an embedded child controller such as the plug-in's preset browser, or a screen presented over another presented screen. That way users don't lose the window when they only meant to back out of a dialog.

A UIWindow can already find itself from a view by walking up superviews, and it holds a rootViewController_. It has no way to say which presented controller is in front, so the desktop side can't decide between closing a screen and closing the window. Presented views are put into the window in front of everything. The frontmost one is therefore the presented view that sits latest in the window's subviews.

Checking only the root's presentedViewController is not enough, because the preset browser is presented by an embedded child, and alerts are presented over presented screens. So I walk the whole tree from the root. I take each controller's children() and its presentedViewController(), keep a seen list to avoid revisiting a controller, and skip any presented controller whose view isn't loaded. Among the presented views found in the window's subviews, I pick the one with the highest index. I rank by subview order rather than depth in the tree, because order in the window is what the user actually sees in front.

performEscape returns false when nothing is presented, which leaves the window to close. Otherwise it calls accessibilityPerformEscape on the front controller and returns true whether or not it closed, so the window stays open. A screen that belongs to a module has to run in that module's context, so the call goes through a ModuleCall for ownerOfObject. The desktop event handling probably needs to call this before it closes the window. Tests should pin down several things: the root is never asked; an alert over a browser is cancelled first and the browser only on the next Escape; a screen that refuses to close still keeps the window open.